On a machine with more than one monitor the screen knows only one size and has no idea where the monitors lie. When the display cannot be switched to the asked mode, or a window spans several monitors, the frame is drawn as if the target were a single rectangle, so the picture ends up stretched across the seams or cut by them. The screen should learn the size it really draws on and where each monitor sits on it, and it should draw the design on the primary monitor, centred. The mode list should also offer a desktop mode as its first entry, so users can pick the desktop's own size.

Today the Screen base has no notion of where it is drawing beyond the open mode. The renderers keep their own targetWidth and targetHeight, and the platforms set them directly, as the fake OpenGL platform in the tests does. Nothing records the monitors. So when Windows covers the desktop, because the mode change failed or because a window stretches over every monitor, SetView and Clear see one large rectangle and lay the design across all of it.

I want the platform to hand the base, once a mode is open, the target's size and the rectangles of its monitors, along with which one is primary. The base stores up to SCREEN_MONITOR_MAX of them and builds a MonitorView for whichever monitor is in use. I am putting the storage and SetTarget in the base, not in each renderer, because every platform has the same need, and the view is what SetView, Clear and the fade quad will follow. UseMonitor takes an index and a MonitorLayout. An index outside the stored count falls back to the whole target, so a caller never lands on garbage.

The edge cases are in the clipping. Each area is cut to the rectangle from 0,0 to width,height. Anything left empty (right not above left, or bottom not above top) is skipped, and so is every area past the cap. Because of that skipping, the primary index given by the platform counts raw areas while the stored list is compacted. I have to remember the compacted slot when i equals primary, and primary defaults to slot 0 if that area was dropped. A null area pointer or a count of zero, or areas that are all off the target, leaves the whole target as the single monitor, so the screen always has at least one. After storing, SetTarget selects the primary monitor, centred. In the constructor the view starts from an empty area, and the new members are zeroed.

For the mode list, the Windows side needs a desktop entry whose size gets resolved later from the virtual screen. I am adding AddDesktopMode with displayMode DISPLAY_DESKTOP, named "Desktop (WxH)", and inserted at the front via First and InsertBefore so the dialog shows it first. It shares allocation and failure handling with AddListedMode through a small helper that either accepts the node or frees it and sets the existing "Unable to allocate memory for the new open gl mode" text. That helper keeps both callers identical on failure. The header comment says the dialog shows the desktop entry first "after SortModeList". It is probably worth checking whether the entry must be added after sorting, since SortModeList would otherwise move it.

Beyond this file, the header gains the fields, the cap and the monitorview include. The Windows display code enumerates monitors relative to the client rectangle, and the renderers must call SetTarget instead of assigning targetWidth and targetHeight. The OpenGL renderer also has to scissor to the current monitor, which is why the fake driver now records glScissor.

A test should use a window of 2304 by 768 with three areas: one at 1024,0 sized 1280 by 720, one at 0,0 sized 1024 by 768, and one entirely beyond the target at x 2304. The primary should be the second area. It should check that two monitors survive, that the primary maps to the right slot, and that each monitor's viewport and scissor are counted from the bottom in OpenGL rows. A separate check should pass no areas and get one whole-target monitor.